Pasting a metafile from the clipboard into an image object does not work. The image paste only reads the clipboard's bitmap, so when someone uses the metafile paste command, the WMF/EMF vector picture is ignored or rasterised instead of being kept. Image objects should be able to take the clipboard's metafile as their picture, so vector graphics stay vectors.

Today TLOImage::PasteFromClipboard only asks the clipboard for a QImage. It refuses a null image or one whose pixel count is over codecs::kMaxPixels, and otherwise takes the bitmap. Nothing here reads a metafile. Meanwhile the layout commands already offer a separate TLOMetafilePaste kind, enabled when the clipboard has WMF or EMF data. So a metafile paste can only end up as a bitmap, or as nothing when the clipboard has no image. I'll give PasteFromClipboard a bool telling it to take the metafile. In that case it gets the clipboard's QMimeData and turns it into a TMetafile with MetafileFromMimeData. It puts that into a TPictureEx through SetGraphic and then calls SetPicture.

If there is no mime data, or the conversion gives no metafile, the function returns false, the same way an unreadable bitmap is refused. The pixel limit doesn't apply to vector data, so the metafile path returns before that check. The bitmap path stays as it is. Every caller has to pass the flag now, probably true for the TLOMetafilePaste creation and false otherwise; I still need to look at where PasteFromClipboard is called. A test should put EMF data on the clipboard, paste with the flag set and check that the picture holds a metafile. It should also check that an empty clipboard returns false.